A licence file saved as UTF-8 without a byte-order mark shows garbled non-ASCII letters on the installer's licence page, and nothing warns the publisher. `check` should warn about it, and `build` should be able to fix OUT's copy when given --mark-licence.

Today the checker only confirms that the licence file exists. The page loader, as it reads now, turns every byte into a character of its own, so multi-byte letters come out broken. I am adding a `Tool` helper, `ReadLicenseBytes`, that reads the whole file into a `std::string` and refuses anything over 0x7FFFFFFF bytes, the same bound the loader uses. Both the check and the build share it. I also document the new warning in this header's list, pointing at `IsUnmarkedUtf8` in license_encoding.h.

I am not converting every licence blindly. A Latin-1 file with a mark in front would become broken UTF-8. So the build only marks text that is valid UTF-8 without a mark. It changes only OUT's copy, never the publisher's file, and it reports the change on out. The warning stays a warning, not an error. Tests should cover these cases: an unmarked UTF-8 file, asked and not asked; a file already marked; Latin-1; ASCII; and an empty file.